The tracking list picker accepts only Excel workbooks (.xlsx, .xls). Users who keep their pull lists as CSV or TSV exports must convert them before they can use them. The picker and drag-and-drop should accept .csv and .tsv alongside the Excel formats, under a name that fits all four.

Today tracking_file_filters() returns one filter, "Excel files" with "*.xlsx *.xls". The prefix and handle detections take a path and reopen the file. Table loads go through a workbook cache keyed on the file's state. To add CSV and TSV, I want a single entry point that opens whatever list was chosen, once per choice. The model then calls choose() when a selection is processed. read_prefix and read_handles work on that opened workbook and no longer reopen the path. An unreadable list should still fail softly: no prefix is found, and a handle-detection failure message is reported.

This view-level test checks the dialog's filter, so it has to expect the new name "Tracking lists" and the patterns "*.xlsx *.xls *.csv *.tsv". The model test and the drop-hint text need the same update. The dropped-kind tests should cover lowercase .csv and uppercase .tsv. The old cache tests go away, and new tests should check that a list is opened exactly once per choice.